When a data file such as the options file cannot be loaded, the program can say only that it failed. The reason, such as "no such file", "a folder" or "larger than 64 MiB", has to be fetched by reading the file a second time, and that second read may give a different answer. The file reader should return its reason directly, so that loaders and their callers can pass that one reason on from the same read.

Today `ReadFileBytes(path, problem)` returns an optional string and writes the reason into an out-parameter. `FileReadProblem` only wraps that call and keeps the reason. `LoadOptions` keeps its own `OptionsLoad` enum: Loaded, Empty or Unreadable. Its callers in session opening and the wheel command then call `FileReadProblem(options)` to find out why. That opens, checks and reads the whole file a second time, and the reason they print may not belong to the failure that happened. The problem is that the reason gets lost at the reader's return type.

I want to turn the two around. The two-argument `ReadFileBytes` returns the reason as the shared problem type from base/problem.hpp and fills `bytes` only on success. It clears `bytes` at the start, so a failure always leaves it empty, and it moves the data in only when the read is complete. The optional-returning overload and `FileReadProblem` stay, now as thin wrappers. The header comments need to describe the new contract. `LoadOptions` can then return a problem as well, "empty" when no values come out, so the enum and the second read go away in its callers. The copy-repair code has to switch to the out-parameter form. Tests should check that each refused path's reason starts with the expected words, that `FileReadProblem` gives the same reason, and that a plain file gives no problem and its exact bytes.